In override mode the installer never asks the user about directory paths, so every directory is accepted exactly as it was found. The user should be able to review or change each path before it is used, or leave the installation at that point.

Today ConfirmDirectory ignores both its label and its value and always returns true. That means the override mode never lets the user retarget a directory and never gives them a way out. The prompt helpers are now available from the prompts header, since the language step is being wired to a real dialog too. So I'll build the caption from Message(8), then the directory's label, then Message(9). I'll call AskForPath with that caption, Message(10), and the value buffer, so the answer is written back into value.

Only a result of exactly 1 counts as acceptance. Anything else returns false, which the caller probably treats as leaving the installation; that needs a check. When the path is accepted, I create its directories right away with CreateDirectories so later steps find them present. The caption buffer is 256 bytes, and I'm counting on CopyText and AppendText respecting that size when the label is long.

A test should pin three things down: that cancelling returns false and creates nothing, that an edited path ends up both in value and on disk, and that a long label is cut off rather than overflowing the caption.